The publishing tool can package, pack and unpack builds, but it offers no way to bring a local directory to a published build the way the launcher does. Maintainers need a sync command, taking a package URL, an optional assets URL and a target directory, for exercising and checking updates outside the launcher.

The tool's entry point keeps a table that maps command names to handlers in the publish namespace: catalogue, chunks, pack, package, unpack. It also prints a usage text that lists each command with its arguments. There is no command that updates a directory from a published build. Because the launcher's update path probably lives in shared library code, I only need to add one handler, runSync, with the same signature as the others, declare it in the publish header, and register it under "sync" in the table.

The usage text has to document it. The form is "--package URL [--assets URL] --dir DIR [--fast-scan] [--verify]", with a second line describing what it does. The old last usage line ends the string literal with a semicolon, so I have to turn that into a continuation before adding the new lines. Sync will scan and chunk large files, and that is probably why the chunk search is being sped up at the same time. The new chunking test checks that the faster search reports the same hits and hashes as the serial definition. For sync itself, a test should check that an unknown name still fails and that "sync" reaches its handler.